Reading an entity version spends more time and memory than it should. Every rebuild decodes each stored record into its own freshly allocated patch object, with its own copy of paths and values, and then applies those patches to the document one by one. Rebuilds should reuse their working memory from one read to the next and hand decoded values to the document without copying them. Everything callers can observe must stay the same: the resulting documents and times, which error wins when several records are bad, and what get_entity_data returns.

Today read_entity and get_entity_versions both go through get_entity_data. It finds the entity and picks the rows: from the last checkpoint for a single version, from the start for a version list. It reads them either as one span or one at a time, and returns a vector of TimedPatch, each owning a decoded Patch. The caller then applies each one with apply_to. A whole document is moved in. Anything else goes through platform::json::apply_patch on the patch's operation list. Each read therefore allocates a fresh vector, fresh patch objects and their contents. Applying then walks pointer text that the path map could have prepared once.

What I want is a container that holds one rebuild's records as a single flat list of operations. The operations point at the path map's pointers, which outlive them, and own their values, so applying a record can move those values into the document. The container lives in TapeDatabase::State next to the other scratch buffers like span and decompressed. Its clear() keeps the room it used unless that room is unusually large, so repeated rebuilds mostly stop allocating. A whole document is stored as an add at the root. That has the same effect, and is_whole_document still tells read_entity whether it must copy entity->base first.

I could have kept get_entity_data as the central path and made Patch cheaper. But its contract is to return owning patches, and the rebuild paths don't need ownership. So I pull the row selection and decoding into decode_rows, which appends to a caller's container and returns the entity. read_patch, decode_compressed and decode_span now append too, and take the row's time with them. get_entity_data becomes a thin wrapper over a local container that copies each record out with patch(i). Its callers keep the same result. get_entity_versions can use the returned entity instead of calling find again.

Since the container is shared state, it has to be emptied however a rebuild ends, including every TRY early return. A small guard that clears it on destruction handles that in both read_entity and get_entity_versions. Because values are moved out, a record can be applied only once. That suits both callers, which apply each record in order at most once. Sharing the container assumes one rebuild at a time per database, the same assumption the existing span and decompression buffers already make. I'd still want to check that nothing calls these paths concurrently or reentrantly. A decode that fails must append nothing, so that a partial record never sits in the list.

Ordering of errors must not drift. Today every record is decoded before any is applied, because the whole patch vector is built first. So a record that fails to decode wins over an earlier record that would fail to apply. I keep that explicitly by decoding all rows before the apply loop. There is a subtler point now that pointers come prepared from the path map. A path whose text is not a valid pointer must not fail at decode time. It has to surface as "JSONPATCHERR invalid pointer" only where the operation is actually applied, and a path that is never touched must stay harmless.

The test should build an entity whose records, in order, apply cleanly, use an invalidly escaped pointer, and name an unknown path id. Reading the first version works. Reading the second gives the invalid pointer error. Reading the third gives the path resolution error, even though an earlier record would fail to apply. A second entity should hold a pointer without a leading slash that is never applied successfully, to pin that invalid text is judged only on use. The existing tests that nothing is cached on failure should keep passing unchanged.